When every connection place or every file descriptor is taken, the file server is too slow or wrong about which connection gives way. Readers that stop reading mid-answer keep their place forever. A client that connects and sends at once, as `ab` does with one HTTP/1.0 request per connection, can be reset before its request is read. A flood of refused requests crowds out real clients. A malformed Content-Length lets trailing bytes be read as a new request. I want new clients answered promptly under all of these floods, quiet connections making room only when needed, and tests pinning each case.

Today `accept_pending` stops accepting once `connections.size()` reaches `limits.max_connections` and `oldest_waiting()` finds nothing. Every connection counts toward that total, probably including lingering ones that have already been answered. A reader that takes part of a large answer and then stops reading is "answering", so it never gives way. When `accept4` fails with EMFILE or ENFILE, the server only pauses and retries after `kAcceptRetryMs`. A newcomer therefore waits until some idle connection hits its request deadline, which with `request_timeout` at 600s is effectively never. Picking "oldest waiting" as the victim is also risky. A connection that has just connected and already has request bytes in its socket looks idle, so evicting it resets exactly the clients that behave well, such as `ab -c 64`.

The server side gets a rule for giving way. Lingering connections hold no place. A connection qualifies only after it has been quiet for `idle_grace` with no request on the way, or after its answer has moved nothing for `stall_timeout`, and never while unread bytes wait. On EMFILE, a connection that can go is released and accepting continues. I prefer this to raising limits or shortening `request_timeout`. Those only move the cliff, while this keeps slow but live clients intact and lets only the quiet ones pay. Content-Length must be digits only, because otherwise the body's end is unknown and the connection has to close after answering.

The tests need two pieces of scaffolding. At the descriptor limit the test process cannot create a socket, so `Client` gains a way to make its socket up front and connect later. Because the member function is then called `connect`, the system call becomes `::connect`, and the port is kept in `port_`. The idle flood that the descriptor test forks inline turns into a small class that forks, opens a requested number of connections on command, and reports success when it ends. Two tests share it this way. The flood lives in another process so its sockets don't count against this process's lowered limit. Because the helper already closes the child's pipe ends before the baseline is taken, only its two remaining ends close afterward. The recovery check therefore drops from four below baseline to two.

The new tests pin down the behaviour. In the stalled-reader test, with three places and a 100ms stall, two stalled readers must survive a 500ms wait while a place is free. Once a third reader fills the last place, a new request must get in by cutting exactly one of the two older readers, and never the fresh third. The connection-per-request test runs 50, 63 and 64 concurrent threads, each sending 2000 divided by the thread count (rounded down) HTTP/1.0 range requests, and requires zero failures. The wrong-secret test keeps 64 threads collecting 403s and requires all 100 spaced real requests to be answered. The Content-Length table covers letters, signs, lists, duplicates, empty, hex and overflow past 2^64−1, and each must get a 400 and a closed connection with nothing more sent. A real body also ends the connection, while "0", "000" or no field leave the pipelined request answered.

The existing idle-flood test gets `idle_grace` of 100ms. Its idle connections are only ever freed by giving way, and the default grace would slow that down needlessly.

Edge cases to watch include HEAD reading the reply without a body, and the stalled test relying on a small 64KB receive buffer so the server's send actually blocks. The descriptor limit must be restored in every test that lowers it. The new descriptor test also has to count the file the answer opens, which is probably why the server reserves `kHandlerDescriptors` per handler.